When a profile's table files (state, city, non‑resident) or its leave file were found damaged and no copy of them could be kept, the check run before a save still lets an empty such file through. The save then goes ahead, the loads before it report the damage again and show figures, and the save refuses them later. Whatever the save would write, the check should refuse such a file up front, or keep the copy now if there is room for it.

Today checkTableSaves builds an empty SeqWriter for each table file and calls checkReplaceable. It rethrows DamagedFileError and swallows any other FileAccessError. The flaw is that the check compares against what the writer holds. An empty writer holds nothing, and the writer check deliberately lets through writing the very bytes a guarded file already holds, since that loses nothing. So an empty damaged file whose copy could not be kept passes. The leave file check in the other window has the same flaw.

A fake writer is the wrong tool here, because this check is about any save, not particular bytes. I'll add a free function, keepCopyOrRefuse(path). It resolves the final target and, for a regular file, runs the existing keepOrRefuse without any content comparison: it retries the copy and throws DamagedFileError if the copy still can't be kept. It probably throws nothing else, so the try/catch can go, but keepOrRefuse needs a look to confirm that. I'll rename the writer method to keepCopyOrRefuse and update commitAll, the SaveBatch check and the header comments to match.

The test should cover an empty damaged file with every copy name up to .damaged.999 taken. The writer method should let it through and the free function should refuse it. Once one name is freed, the copy should be made there.